The editor's playhead and `zub play`'s display work out for themselves how a chart is played. They keep their own two-bar count-in, their own 480 ticks per beat and their own order of bars through the chorus repeats. Nothing ties these to what the generator actually renders, so the two can drift. They already disagree on a chorus repeat count below 1: the playback map leaves the chorus out, while the generator rejects it. I want the generator to be the single authority on the played form, and the playback map only to read it.

Today `unrollchords` calls `check_chorus`, then builds a flat vector of `Chart::Bar` copies. That vector is the bars before the chorus, the chorus bars repeated through `repeat_array`, then the bars after. It feeds those copies to `add_bar` one index at a time. The order of play exists only inside that temporary vector, and once a bar is copied nobody knows which chart bar or which chorus pass it came from. The count-in length is a private `count_in_bars` in the anonymous namespace. So the playback side has nothing to call and has redone the arithmetic itself, with its own constants and its own tolerance for a bad repeat count.

I'll make the order itself the generator's product: a list of `Played_bar`, each holding a 1-based chart bar and a chorus pass that is 0 outside the chorus. `played_bars` validates with `check_chorus` as before, so it fails in exactly the ways `unrollchords` does. `unrollchords` then walks that list and indexes `bars[bar - 1]`, which is in range once the check has passed. This is better than keeping `repeat_array` and exposing a second helper that mirrors it, because then the accompaniment and the playhead could still diverge. With a single list, the chord timing and the playhead positions come from the same sequence. `repeat_array` loses its only caller here; I still need to check nothing else uses it before dropping it and its declaration. `count_in_bars` moves into the header so the bridge can report it along with the style's beats per bar and the MIDI writer's ticks per quarter.

Other files change with this. A bridge entry point builds a `Played_form` from the chart through `played_bars`. `Time_map` is constructed from that form instead of from loose integers, and its own `count_in_bars` and `ticks_per_beat` constants go away. Errors such as the repeat-count failure surface through the bridge with the generator's reason.

For tests, the existing chorus-unrolling expectations for `unrollchords` must still hold unchanged. A new test should compare `played_bars` against the bars written out by hand over many random charts. It should cover a chorus starting at bar 1, a chorus ending on the last bar, single-bar charts, and several repeat counts, with each pass number checked, not just the bar numbers.